The string-column grid selection tests still reach into the Qt host directly. They include the internal QtHost header, pull QWidget out through TControlAccess to show windows or check whether the in-place editor accepts input methods, and call QApplication::processEvents. This ties the tests to one toolkit and to internals the tests should not touch. The tests should drive and inspect controls only through the shared test support layer, as the neighbouring grid tests now do, with their behaviour left unchanged.

Today this test file includes internal/QtHost.h, QApplication and QWidget. Its helpers show the window with TControlAccess::Widget(Window.get())->show(). The input-method test fetches the editor's QWidget and tests Qt::WA_InputMethodEnabled. The focus test pumps events with QApplication::processEvents. The other grid and paint tests are moving to the TestSupport header, which exposes ShowWindow and ProcessEvents. So the same operations are available without any Qt type in a test. I will swap each call one for one and drop the Qt includes, so this file compiles against the toolkit-neutral surface only.

I also need a query for whether the editor has input methods on. TestSupport::InputMethodOn takes the control itself (Grid->InplaceEditor()), so the lambda no longer keeps a widget pointer captured once. It also avoids looking at a Qt attribute from the test. If the support layer lacks InputMethodOn, I will add it there, implemented over the same attribute. That keeps the meaning of the assertions identical. The focus test needs events pumped twice, once after focusing Other and once after focusing the grid, before Focused() and the Entered count are checked. ProcessEvents has to behave like QApplication::processEvents for that to hold. The tests themselves pin behaviour. The input-method toggling as the column moves, the entry count, and the options in force must all pass unchanged after the swap.